The search window reads its result file from disk whole, however large that file is. A huge or stray file there gets pulled entirely into memory. A file far beyond anything a search writes should be left alone on the disk and show no results, instead of being loaded.

Right now readWholeFile in the search window opens the path with an ifstream and copies every byte into a string through istreambuf_iterator. Nothing caps the size, so whatever sits at the result path is loaded in full. The search archive index and the user-file loader have the same problem. The search archive index is moving to the platform's bounded read, readFileBounded, which returns a BoundedRead status. I want the search window to use that same helper, so the size rule is written once rather than with a hand-rolled size check here. I cap the result file at 1 GiB, a constant with a comment saying that a file past it is not one the search wrote.

Any status other than BoundedRead::Read gives an empty string. That already covers a missing file, and it now also covers one over the cap. Callers see an empty string as "no results", so they need no change. I should check that they really treat empty that way. A test should pin three cases: a normal result file reads back byte for byte, a missing file gives an empty string, and a file just over the limit gives an empty string and is still on the disk afterwards.